The integer filterbank's accuracy is measured twice: once in the library's tests and once by `verify --fixed`. The two copies have drifted apart. The tests check that s32 samples beyond full scale sit at the rail and that clip counts are right; verify checks neither. They also draw the full-scale boundary slightly differently. A verify run can therefore pass on a build the tests would reject. I want a single measurement and a single pass/fail bar shared by both, so verify and the tests always mean the same thing.

Today the test file has its own `Accuracy` struct and `measure()`. For each block, `measure()` runs the source through `synthtab_fixed_s32`, `synthtab_fixed_s16`, the double filterbank's `synthtab_synth_s16` and `ReferenceSynthesis`. It accumulates RMS and max s32 error over samples with |z| below 1 − 1e-6. For samples above 1 + 1e-6 it uses `EXPECT_EQ` to demand `INT32_MAX` or `INT32_MIN`. It also checks the s16 clip count against the double filterbank's, unless some sample lies near the rail, and checks the s32 clip count against a count of rail values in the output. The verify command's `compare_fixed` repeats most of this loop but uses |z| < 1 with no tolerance and checks neither the rail nor either clip count. Its bar (rms ≤ 2^-20, max ≤ 2^-18, off == 0, same ≥ 0.99·n) is written out a second time in `verify_fixed`.

The root problem is two hand-maintained copies of the same measurement. I will move it into one header under src that both the tests and verify include. It will hold the loop, a result type, and the bar as methods, so the thresholds live in one place and `verify_fixed` just asks `s32_ok()` and `s16_ok()`.

The shared code can't use gtest macros, because verify isn't a gtest binary. So the rail and clip-count checks become counters on the result: `rail_misses` for s32 samples beyond full scale that aren't at the rail, and `count_misses` for blocks whose clip count is wrong. The test then expects both to be zero. This loses the per-block "block N" message the old `EXPECT_EQ`s gave, which is acceptable; a non-zero count still fails loudly, and verify can report the same numbers. I considered leaving the test's checks local and sharing only the RMS/max part, but that keeps the very split that lets the two disagree.

The only input difference between callers is where the subbands come from. The test's sources are `Source` functions returning a `Block` for an int block index. Verify draws uniform integers from a seeded mt19937_64. So the shared function takes a callback that fills 32 int32_t subbands for a given block number, plus the block count. On the test side, the callback casts the long index to int, calls `src`, and copies the block into the buffer; `measure()` shrinks to that. `Accuracy` becomes an alias for the shared type so `expect_within_bar` and the input-kind tables keep compiling. That relies on the shared type keeping the field names `rms`, `max`, `n`, `same` and `off`.

The edge cases must survive the move exactly as the test had them. Samples within 1e-6 of full scale count toward neither the error nor the rail check. The s16 clip-count comparison is skipped for a block with a sample within 1.5 of 32767.5 at scale 32768, since there the double filterbank's rounding can legitimately differ. Verify will now apply the tolerance and these checks too. Its uniform input is bounded by 2^(FRAC_BITS−3), so it probably never reaches the rail, but if it did, it would now be judged rather than ignored.

In `expect_within_bar` I'll keep the existing explicit threshold expectations, since they report the actual values when they fail. I'll add `s32_ok() && s16_ok()` so the shared bar itself is pinned, and add the two miss counters with messages saying what they mean. The recorded properties stay as they are. Verify's output should also surface the miss counts, which is worth a look when I touch `verify_fixed`.